The property dialog's pages place every control at a fixed pixel position and size. That works at the default font but breaks with a larger system or display font. Captions get clipped, colour names and the "[ konstant ]=1" entry no longer fit their lists, and glyph buttons cut off their text. The pages should lay out their controls so that each one gets at least the room its text needs. Controls should keep to the page's top left as before, and a control that is shown or hidden should not shift the others.

Today the page-building helpers in this shared file assume absolute placement. Glyphknopf takes a QRect and calls setGeometry. Seitenbeschriftung puts a caption at a QPoint. The other pages do the same: RVKastchen, RVBreitenliste, RVFarbliste, RVKnopf, Namenliste, Faktorfeld and Drehfeld all end in setGeometry with hard-coded rectangles. The widths were chosen for one font. Nothing measures the text, so a bigger font clips captions, list entries and button labels. That is the whole cause.

I want the pages to use a grid layout, and I want the shared file to offer the small building blocks, so each page does not reinvent them. Seitenraster makes a QGridLayout with the pages' usual 8-pixel margin and fixed spacing. It can also be built with no parent so it can be nested inside a group box or another layout. Zelle adds a widget left-aligned and vertically centred. It also marks the widget with setRetainSizeWhenHidden via PlatzHalten. VariablenlisteFuellen hides an empty list, and with absolute positions that left a gap. In a layout, a hidden widget would normally collapse and move its neighbours, which I don't want. RasterAbschliessen stretches an extra column and row after the last cell, so on a larger page the controls stay at the top left and don't spread out. I also need a second Seitenbeschriftung overload without a position, for captions that a layout places.

Widths need care. I could just let the layout use each widget's size hint, but the existing pixel widths encode the intended look. So I keep them as a floor and raise them only when the content needs more. BreiteSetzen fixes the width to the larger of the given value and minimumSizeHint. For combo boxes, minimumSizeHint does not reflect the entries they will hold later. Colour lists and variable lists are filled after construction. So ListenbreiteSetzen takes the texts that must fit, measures the widest with the list's font metrics, and asks the style for the CT_ComboBox size around that content. For editable lists I add 4 pixels, because the embedded line edit keeps 2 pixels either side of its text. BeschriftungsbreiteSetzen gives a caption the minimum width of the widest text it will ever show, so switching its text doesn't reflow the page. When a caption has a buddy, the "&" is shown as an underline, so I strip it before measuring. Glyphknopfbreite does the same for tool buttons. It takes the text advance without "&", adds the icon width, the 4-pixel gap the style leaves between glyph and caption, and a 3-pixel bevel on each side.

The constant's text "[ konstant ]=1" is now needed in two places: when filling the list, and when sizing the list up front. I move its construction into Konstantentext so both use the same string. VariablenlisteFuellen then calls it.

The pages themselves have to change to match. The P3 page, the clock page and the other pages will drop their rectangles for widths and grid cells, and RVFarbliste will pass "andere" plus the palette names. The header needs a QMargins include, QStringList, a forward declaration of QGridLayout, and the declarations with comments. The dialog probably also has to grow a page to its layout's minimum size, which still needs a look in Teigenschaftenform.

Tests should check several things at an enlarged font. Each list should be at least as wide as the style's size for its longest entry, and never narrower than the given width. Captions should not be clipped. A hidden variable list should leave its neighbours' positions unchanged. Mnemonic ampersands should not count toward a label's width when it has a buddy.